Opening a page that declares its own encoding (for example ISO-8859-2 or Shift_JIS in a meta charset) goes wrong today. The editor only guesses: the text is taken as UTF-8 if the bytes happen to be valid, and as Windows-1252 otherwise. Such files show as garbage, and a save writes them back in the wrong encoding. The wanted behaviour is that the editor honours a declared encoding it can read and write back exactly, and keeps the file in it. When it cannot follow the declaration, it tells the author once without blocking the open.

Two more things are wanted. The save warning about characters that cannot be stored should name the file's real encoding instead of always saying Windows-1252. Opening a very large file should not hold its text twice in memory.

Right now `load` calls `storage::loadDocumentFile` into a `LoadedDocument`, passes `doc.text` to `show`, and keeps `doc.format`. That leaves the whole text in a string while the editor builds its own copy. In `write`, `firstUnencodable` is given only `format.encoding`, and the question text names Windows-1252 as fixed text. Both spots assume there are only two encodings.

The storage side is gaining a `Named` encoding carried by `charset`, plus a record of what became of the page's declaration. So the lifecycle has to keep the full `DocumentFormat`, and not only the enum. I'll read through `storage::readDocumentFile` into a `TextSink` that the body fills piece by piece through `loadPieces`. Before that, I first try `editor().loadPreloaded`, so a document already read during start-up is not read a second time. Only when both fail do I report `openFailure`, as before.

Loading this way makes the old `show(doc.text)` go away for file loads. After a load I call `keepFreedMemoryFor` with the body's length, so retained freed memory scales with the document. If `storage::declarationNotice(format)` is non-empty, I pass it to `status().notify`. The notice is informational only: the text is whole, so there is no dialog.

In `write`, `firstUnencodable` now takes the whole format, since a Named charset can also lack characters. The question gets its encoding from `storage::encodingName(format)`. If the author agrees to UTF-8, I must also clear `format.charset`. Otherwise the leftover charset would make the switched format compare unequal to a plain UTF-8 format under the new `operator==`. It could also mislead anything that still reads `charset`.

Tests should pin down several things:
- a page declaring a codec-available charset round-trips byte for byte;
- a declared UTF-8 page whose bytes are not valid UTF-8 opens as Windows-1252 and shows the notice;
- an unknown charset falls back to guessing;
- a byte-order mark wins over a declaration;
- saving a character the Named charset lacks asks the author, with that charset's name in the question, and then writes UTF-8.

Whether `loadPreloaded` fills `format` in the same way still needs a look.